A menu run through the nested modal loop cannot take keystrokes or outside clicks for itself. Every message gets translated and dispatched to its window, so arrow keys and letters reach the focused window and produce WM_CHAR. Menus need to claim those messages first.

Today runModalLoop takes only a `done` predicate. It pulls each message, re-posts WM_QUIT and returns false on quit, and otherwise calls TranslateMessage and DispatchMessageW on everything. A menu built on it has no way to step in. Keys go to the focused window and get turned into characters, and a click outside the menu lands on whatever is under it. I want an optional second callable that sees each MSG before translation and swallows it by returning true. Swallowed keys must skip TranslateMessage so no WM_CHAR appears. Defaulting the filter to an empty function keeps existing callers unchanged. I prefer this to a hard-coded menu mode because callers decide what they take.

A test should press VK_DOWN and 'X' and post a WM_USER, with a filter that takes only WM_KEYDOWN. It checks that both keys were taken in order and that no WM_KEYDOWN or WM_CHAR reached the window. The posted WM_USER must still arrive exactly once.